When one of the recordings passed to kss-decode --merge is a named pipe, the merge blocks until something writes to that pipe, and it prints nothing in the meantime. To the user it looks like the tool has hung. Before the merge starts waiting, it should say on stderr which recording it is waiting on and that it is a named pipe. Once the pipe is written and closed, the merge should finish normally.

Today RunMerge checks its options and then goes straight to building the FolderSink and removing leftovers, and later it reads each recording. Opening a FIFO blocks until a writer shows up, so a merge given a pipe that nobody writes just sits there without a word. I want a short line on err for every recording that std::filesystem::is_fifo reports as a named pipe. I will use the error_code overload, so a missing path counts as not a FIFO instead of throwing, and I will name the recording through Module1::ShownName so the name is printed the same way as elsewhere. The line must be printed before anything opens the recordings. Putting it after the option checks and ahead of the sink is early enough, and ordinary files produce no extra output.

The test in the merge test file needs to pin down two things: the exact message, and that the merge still completes once the pipe is fed. It creates a FIFO with mkfifo, which needs sys/stat.h, and runs the tool through popen with stderr merged into stdout. It reads lines until "waiting for data" appears and checks that the whole output so far equals the single expected line, which proves nothing else was printed first. Then it opens the FIFO for writing and closes it at once. The pipe is read twice, so an empty write followed by close has to yield end-of-file both times. The test finishes by expecting "Merged 2 recordings" in the output.